The suffix picker's search is too noisy. Each suffix's search text carries both languages' group names and the catalogue's group word, so typing two letters such as "co" lists every country suffix, and these show up among the real name matches. It should match on the suffix and its A-label. A group should come in only when the text plainly names it, in English or Chinese, and its members should sort after every real match. The user's own Config.ini entries are missing from the Popular view even though they are the suffixes the user cares about most, so they should appear there too.

Today filterAcceptsRow looks for m_search anywhere in searchText(sourceRow). ServerTableModel builds that text from the caption, the A-label, the catalogue group word and the names of every PickerGroup bit in both languages. A hit inside a group name is enough to accept a row at rank 2, the same rank as a real substring hit on the suffix. So any short fragment of "country", "generic" or a Chinese group name pulls in whole groups at once. The group filter masks row.groups with groupBit. Config.ini rows are built with groups left at 0, so they never appear under Popular.

Alongside this, the row type becomes DirectorySuffix from the suffix directory. Membership is then asked through row.in(SuffixChoice) and the asking source through askedBy, and searchText shrinks to the lowered suffix plus, on its own line, an A-label that differs from the caption. I still need to check that row.in and kSuffixChoices behave as I expect in that header. The filter therefore has to stop relying on group names living in the text, and map Group onto SuffixChoice rather than PickerGroup bits.

I considered keeping group names in the text and only demoting their rank. But that still lets "co" or "ge" flood the list. I prefer to decide once, when the search changes, which groups the text names. That work goes in setSearchText and is stored as a bitmask, so it is not redone per row. A group counts as named when its name in "en" or "zh-cn", lowered, begins with the folded text. The text also has to be three characters or more, or equal the whole name. The whole-name exception matters because a group name may be shorter than three characters, and typing it in full should still select it. An empty text names nothing.

The ranking gains a fourth level. An exact match on the suffix or A-label ranks 0. A prefix of either ranks 1, checked now by suffix.startsWith instead of indexOf == 0. Containment anywhere in the text ranks 2. Membership in a named group ranks 3, and otherwise the row is rejected. m_rank's default becomes 3 to match. Membership is checked through a small inGroup helper that also treats AskedBy::ConfigIni rows as Popular. I use the same helper for the group tab, so the Popular view and a search for "popular" agree. The ticked view still ignores groups and keeps using tickPosition. I fold the two branches into one condition, reading the row once.

Several other places need updating. The header comment on the filter model has to describe the new rules, and m_namedGroups has to be declared. The rank comment should list level 3. ServerTableModel drops kGroupWords and the group lines from indexSearchText, and its searchText comment changes to match. Since ascii is now the rest of the text after the first line break, the A-label extraction gets simpler, and an A-label equal to the caption is not repeated. The sorting side probably already orders by m_rank and needs no change, but I should look.

A test should pin several things down. Two letters of a group name alone list nothing beyond real matches, while three letters of it, or the full Chinese name, list that group's members after all name and A-label matches. The members must come in table order, with exact, prefix and contains matches ahead of them. A row matching both by name and by group keeps its better rank. Config.ini rows appear under the Popular tab and in a "popular" search, and the ticked view ignores the search's group naming only as far as the tick check goes.